After every indexing run, the search service builds the word counts that comparisons across the sixteen building codes rely on. These take several megabytes and the work costs time, even for users who never compare. They should be built only for users who compare. The first comparison still has to come back quickly once the comparison view is open.

Today the indexer's run() builds the ProvisionCorpus at its end whenever it wasn't stopped, off the UI thread, and keeps it in corpus_ until a code changes. If none exists, the first compare() builds one on demand. So every user pays the memory and the time. I'll add a wanted flag, wantCorpus_, that is set when comparisons are first asked for, and let run() build the corpus only when that flag is set. A public prepareComparisons() is what the comparison view calls from setService(). When no run is active and the index is ready, it builds the corpus on a low-priority thread of its own from a read-only index. The result is posted back and kept only if the generation still matches. I could simply build it lazily on first compare(), but then the first comparison would wait.

There are edge cases. A request that comes in while a run is past its corpus point has to be picked up in indexingEnded(). The destructor has to wait for the corpus thread. comparisonsPrepared() lets tests poll. A test should check that nothing is built after plain indexing, that a build follows a request and then each later run, and that an unprepared compare gives the same rows.